The alarm list header test checks column titles against a bare number, 246, as the start of the text-table block. That number says nothing about which strings it means. If the table is renumbered, this test silently checks the wrong texts. The check should name the starting text by meaning.

In alarmListSetUp the test loops over CListErrorCtrl::ColumnCount columns. For each one it compares the model's horizontal header text with lang.text(246 + c). The literal 246 is the first of the alarm list's column-title strings, but nothing records that. A reader has to guess it, and if the texts move, the test and the widget could drift apart. I want it to read as "the first column title, offset by column index", using the same named id the application uses. That id probably lives in app/text_ids.h, so the test needs that include.

I keep the offset arithmetic rather than listing one id per column, because the widget presumably builds its headers the same consecutive way. Whether the widget itself still uses a raw 246 needs a look. The assertion stays otherwise identical, so the test still pins all ColumnCount headers to consecutive texts starting at the code-column title.